Under group-factor option 1, a repeated analysis with no leading row along both Y and Z can still mix the two directions' factors according to round-off translations, including those from the group tangent's difference steps. The results then wobble between iterations and evaluations. Round-off should decide no mix, and the file's header should describe how option 1 decides senses and weights.

The header of this file says only that option 1 in a repeated analysis takes the fixed treatment in place of the movement's senses. Under a twist with no leading row along either direction, the translations along Y and Z are at round-off level. Their signs and ratio can change between iterations. A difference step of the group tangent can also push one direction past the floor, so the mix of Y and Z factors swaps. In the companion code the sense rules move into decide_sense in grptreat.hpp. The fields of GrpSense are grouped by lifetime (step, iteration, reached, analysis), and the fixed-treatment weights now come from fixed_treatment_weights. Which directions weigh is decided at the iteration's own update and kept while grpsense.hold is set.

This comment has to follow those changes. It should point to decide_sense and to grpsense.analysis.fixed instead of grpsense.fixed. It should say that a translation at or below the floor weighs nothing, that where neither direction exceeds the floor both weigh alike, and that the weighing directions are held for the group tangent's evaluations. A test should pin down three things: both piles take the same value bit for bit under mixed-sign round-off, that value survives a 1e-6 tangent step, and a Y translation beyond the floor takes the Y mean alone.